A run on the flag monitor page today carries no idea of which unit it measured, and it only judges the run against the operator's own limits. For production testing we need each run tied to a unit. That unit is the DK-61's own serial number and firmware when the board names itself, and otherwise an ID the operator types on the page. The summary should also show the CD standard's verdict, BLER and E32. "New run" should roll over to a fresh flag file. We also want a one-step PDF report of the run. A run should end cleanly, with its result announced, when the next one starts or the window closes.

Right now RunPanel::startRun clears the store and totals, stamps the start time and source, hands the run to the whole-run plot when not reviewing, and shows the summary. No run ever "ends" from the outside's point of view. newRun calls startRun with an empty source, so the flag file keeps growing across runs. showSummary paints one verdict label via styleFor, and it does that only against the operator's limits. The CSV export knows the records and start time but not which unit they came from. So the gap is structural: there is no identity attached to a run and no result record to hand on.

I'll keep the identity on the run itself, in liveIdentity, taken at start. The board's UnitIdentity wins when fromBoard is set, and otherwise the typed text from the new line edit is used. boardIdentified stores the board's identity and reuses takeUnit. So does editingFinished on the line edit. takeUnit changes the live identity only when its text actually differs, logs a "Run unit:" line and re-announces the run. On linkDown I forget boardUnit so the next board names itself afresh, but the current run keeps whatever unit it already had. Renaming writeLinkLine to writeLogLine fits, since it now logs run lines too.

For the outside, a RunResult built from liveRow plus the current totals is emitted at three points. runStarted fires at start. runUpdated fires on summary refresh, limit change and unit change. runEnded fires once from endRun, with finished set and endedAt stamped. endRun is guarded by liveEnded so startRun (which calls it first) and the destructor don't double-fire. The destructor comment notes widgets are gone by then, so endRun must touch only data, not p's widgets. The verdict words and colouring become small templates over the verdict enum. That way the limits verdict and the new standard verdict share one path instead of duplicating styleFor.

The summary throttling changes too. Previously the timer always waited SummaryIntervalMs, and only when not in review. Now I track summaryShown with a QElapsedTimer. The first record after a quiet spell fires immediately, and later ones are held to the interval. I schedule even while reviewing, because runUpdated must keep flowing for the live run; the timer slot emits liveResult regardless of what's shown. showSummary shows an empty unit in review, since reviewed files carry no identity here, and exportRun and exportReport pass UnitIdentity() for review likewise.

Elsewhere the panel needs the new widgets: standard, bler, e32, unit, unitId, clearUnitId, the exportReport action, and the nextFlagFile callback, which closes and reopens the flag file. The window wires the board's retrievedProductionCode into boardIdentified. RunCsv::write gains an identity argument and RunReport::write is new. The unit and standard labels get Ignored horizontal size policy with tooltips so long text doesn't stretch the band, and BandHeight grows to fit. The accessible-name loop widens to QAbstractButton so the checkbox is covered.

Tests should pin down several things. A board identity overrides typed text, and it is dropped on link down without changing the running run's unit. runEnded fires exactly once per run, including from destruction and from a second startRun. "New run" clears the typed ID only when the checkbox is ticked, and uses nextFlagFile's path as the source. liveResult's endedAt is the start plus the last record's time plus one interval, and it equals startedAt when no records exist. The first record updates the summary without delay.